When the program is installed in a system folder the user cannot write to, pictures he adds to groups have nowhere to go. Pictures should go to a folder the user owns, or to a shared office folder named in the preferences. The board must still find the installed pictures.

Today BoardView keeps a single iconFolder_. IconPath simply appends the file-system name of the icon to that folder. In an installed layout this folder is root's, so a picture the user adds elsewhere never shows on the board. I want BoardView to take a second folder, pictureFolder_, through SetPictureFiles. IconPath should look the name up there first and fall back to iconFolder_. I check QFileInfo::isFile so that a missing file or a directory in the picture folder does not hide the installed picture.

When the picture folder equals the icon folder, as in the program's own writable folder, I store it empty so IconPath does not check the disk at all. I give the new parameter an empty default so other callers keep working. The main window passes ProgramFiles::pictureFolder, and the group dialog copies into that folder. Tests should pin down which folder is chosen: writable, installed, no data home, shared, and relative (which is ignored). They should also check that iconFolder stays the program's img/.